The about dialog builds its own ExifTool line from a bare version string, choosing between a "not found" message and a named-version message. The command-line tool does the same thing separately. Both front ends should show the same ExifTool description, and it should be worded in one place only.

Right now AboutDialog takes exifToolVersion and does the formatting itself. If the version is empty it shows ExifToolNotFound, and otherwise it fills ExifToolNamed with the version. wayfix-cli has its own exifToolText helper with the same logic. I am moving the ExifTool handling and settings out of the window and the CLI into a shared session object, and that session owns the metadata engine. It can also produce the finished text, including the case where no engine has been started yet. So the dialog should receive the ready string, and the parameter becomes exifToolText. The dialog just displays it and still calls adjustSize afterward.

The other option is to keep passing the version and leave the choice in the dialog. That would keep the duplicated wording, so I am not doing it. Callers have to change too. MainWindow needs to pass its session's text instead of a version, so I still need to check where it opens the dialog. A test should confirm that laExifTool shows exactly the string it is given, whether that is the not-found text or a named version.